When a program is played with F5, a breakpoint on its first block, or on the block right after an input the user answers, never pauses the run. That block runs straight through, at slow speeds and at the top speed alike. The run should pause before such a block, with any breakpoint condition honoured, and F5 should then go on from there without pausing on the same block again.

Today `avanzar_ejecucion` checks `evaluar_condicion_paro` only after `ejecucion->avanzar()`. In the paced branch this follows a single step, and at the top speed it follows each batch that is still `EnPaso`. So the check always looks at the block the run has just moved to. A block the run reaches without a step of its own is never checked before it runs. That covers the first block when F5 starts, and the block reached after an answer to an input. A simple fix would be to call `evaluar_condicion_paro` at the top of every call. I can't do that, because resuming from a paused breakpoint would stop again at once on the same block.

So I keep `paso_revisado`, an optional step count recording the step at which the breakpoint was last looked at. Each place that checks after advancing records `ejecucion->pasos`. At the start of a call that is not waiting for input, if `pasos` differs from `paso_revisado`, I record it, check the block, and pause on a hit. In `ejecutar_o_pausar` I note beforehand whether the session was already `EnPaso`. If it was, this is a resume, and I seed `paso_revisado` with the current `pasos` so that block is skipped. Otherwise it is cleared, so the first block gets checked. The test should pin down both speeds. It should pause on the first block before any variable is declared, and on the block after the answer "4" whose condition is `x = 4`. The last resume should go on to the end and print "mayor".